Combining rooms changes the database, but nothing records it as a change the user can later list or undo. Other room operations are being brought into a recorded change history. Combine Rooms should join them, recorded as one run that names the target room, and saved only if the whole merge succeeds.

Today mergeRooms calls db.begin(), then does the merge and appends to the CombineLog. If the log append succeeds, it calls db.commit(). Otherwise, or if a store::Error is thrown, it falls through to a db.rollback() wrapped in its own try that swallows errors, and then calls log.discardRun() if the log was written. None of this records a history run. The other tools are moving to store::Run, which opens the transaction with a function name and an optional detail, and rolls back unless commit is called. I use it here with "Combine Rooms" and "into " + plan.target.

Run construction can throw, so it has to stay inside the existing try that reports a start failure. It also has to outlive that block, so I hold it in a std::optional, emplace it there, and call run->commit() on success. On failure I reset the optional, which replaces the hand-written rollback. The order stays the same: rollback happens before discardRun. I still need to check that Run's destructor swallows engine errors the way the old catch did. A test should show that a successful merge leaves one run named after the target, and that a failed log append leaves no run and no changes.